DayOfWeek misbehaves when a result row carries a garbled year at the extremes of the int range. Its intermediate arithmetic overflows, which is undefined behaviour, so the weekday the summer-time rule sees is unreliable. It should return the correct weekday for every int year.

Today DayOfWeek works entirely in int. For January and February it decrements the year, then adds year, year/4, -year/100, year/400, a month offset and the day. The result is normalised with (sum % 7 + 7) % 7. With a year near INT_MAX the sum exceeds int, and with INT_MIN in January the decrement alone overflows. Years like these can plausibly arrive from a corrupted data row and reach the summer-time rule, so the function has to cope with the whole int domain, not only sensible calendar years.

The simplest repair is to copy the year into a long long before the decrement and compute the sum in that width. Every term then stays far from the limits. The existing normalisation already gives 0..6 for negative sums, and casting that back to int loses nothing. Clamping or rejecting odd years would change results for callers, so widening is the better choice. Month validation and the -1 return stay as they are. The test should add the two ends of the range: INT_MAX with March 31, and INT_MIN with January 1, which exercises the decrement path. Each needs its expected weekday.